When a log row is taller than a whole printed page, for example a very long route description, the printout cuts it to what fits on the page. The cut is silent. The last line printed looks like the end of the text, so a reader has no way to tell that part of the route is missing. The page should show that the text goes on: the last line printed should end in the mark "…" and stay inside its column. Lines before it stay as they are.

Today DrawLines wraps the text with WrapText. It then draws at most maxLines of the wrapped lines and drops the rest with no sign. The totals list and the totals printout already cut text with a mark. Each of them has its own copy of the same halving search: find the longest start that fits along with "…", and drop blanks before the mark. I want the printed log to do the same thing, and I don't want a third copy. So I'm moving that search into one shared helper that takes a measuring function. The totals code will call it, and Graphics will expose it as CutString, measured with StringWidth.

In DrawLines, only the last line it is allowed to draw changes, and only when more lines remain. For that line I join the rest of the wrapped text and cut it to wrapWidth. This fills the line as far as it can, instead of tacking a mark onto a line that already fits. The shared cut should also refuse to show a number cut short: a word with a digit goes whole or not at all. When there is no room even for the mark, it gives the mark alone. I'll cover those cases in a Graphics test in a monospaced font, where the mark measures as one character.

For the printed log, I'm extending the test where a route is longer than a page. It records the printout and picks out the strings drawn on page 1 in the route column between the first baseline and the footer. The test should check:
- there are exactly maxLines of them;
- each is no wider than the column less one character;
- only the last ends in the mark;
- the last line, without its mark, appears in the route.